The frame settings reader and writer each spell out the same five registry keys ("CropLeft", "CropTop", "CropWidth", "CropHeight", "FUnits") on their own, field by field. Adding or renaming a setting means editing two lists that can silently drift apart. We want one shared description of these keys, used for both reading and writing, the way other settings groups are being handled. Stored values and the correction step must stay as they are.

Right now readFrameSettings builds defaults from defaultFrameSettings(screens). It then reads each of the five keys with key.readInteger, using the matching default, and passes the result through correctedFrameSettings with the screens and border width. writeFrameSettings writes the same five keys with writeInteger. The key names and the field mapping live in two places. The window placement and print settings code are moving to a table of named rows, each bound to a field, which a generic readSettings and writeSettings walk. So I'll describe FrameSettings the same way: an anonymous-namespace array of SettingRow<FrameSettings> covering left, top, width, height and units through settingField. The header declares a public frameSettingsTable() to return it, so callers and tests can enumerate the keys.

The order of the rows has to match the order the header comment promises for reading, CropLeft through FUnits. The reader still applies correctedFrameSettings after reading, so any clamping stays in that step. Unlike the placement rows, I give these rows no range or out-of-range policy. A missing or unreadable key should still fall back to its default, which probably depends on how readSettings handles a failed read; I need to check that. Tests should round-trip a FrameSettings through a key and confirm the five key names and their order. They should also confirm that a missing key yields the screen-based default and that corrections still apply.